When a form containing a Unicode labeled edit is saved, its layout records the attached label only by name, not the label's own settings. The label's caption, including non-Latin text, should be stored with the edit and restored when the form is loaded.

Today EditLabel is published as a TUniBoundLabel* read through GetEditLabel. The stream writer probably treats a component-typed pointer as a reference and writes its name, so the label's own properties are never saved. I plan to publish the same property as a TPersistent* part instead, so the writer nests the label's properties under it, as in "EditLabel.Caption". I will read it through a new getter rather than changing what GetEditLabel returns, because callers probably still need the concrete label type. EditLabel can be null before SetupInternalLabel runs, so I need to check that the writer copes with a null part.

The label probably publishes a wide Caption over its base's 8-bit one. With nested properties, the writer would then emit Caption twice, and the reader would pick up whichever copy it finds first. To fix this, FindProperty should search from the most derived class down, and WriteProperties should skip any property that a subclass shadows. A test should save a labeled edit with a non-Latin caption, check that "EditLabel.Caption" is written exactly once, and check that the caption comes back intact after reading.